When a rich-text source contains characters that GBK cannot represent, the reader quietly turns them into "?" and the user never finds out. Text is lost without a word, and a large file is hard to check by hand. The loader should report each character it has to drop, with the line it lands on and the character itself in readable UTF-8, so that a warning can name it. A literal "?" in the source must not count as lost. Callers that do not want the report must get exactly the output they get today.

Today `RichTextReader::Flush` takes the pending UTF-16 units, runs them through `Utf16ToGbk(units_, false)` and appends the result. Anything GBK has no code for comes back as "?", and nothing records that it happened. `DecodeToGbk` has the same weakness for plain files. It detects the byte order mark or UTF-8 and converts in the same step, so a caller cannot learn which encoding was found without converting again. `ReadSourceBytes` also sits inside the anonymous namespace, so nothing outside this file can read the raw bytes for its own check.

For the rich-text path I will give the reader an optional `std::vector<LostCharacter>*`, threaded through `ReadRichText`. A null pointer skips all the extra work except counting line breaks in `Emit`, so existing callers keep their output. Inside `Flush` I need a cheap way to know whether anything was lost at all. I count the "?" bytes in the GBK result and compare that with the number of UTF-16 units that are literally '?' followed by a zero byte. GBK second bytes start at 0x40, so a 0x3F in the output is always a real question mark, and an equal count means no loss. Only when the counts differ do I walk the units again and convert each character on its own. A character is recorded when it converts to exactly "?" and was not a literal '?'. Converting the whole run and diffing it against a round trip through `GbkToUtf8` is the obvious alternative, but it makes it much harder to point at single characters and lines.

Each entry needs a line number, so I count the '\n' bytes that pass through `Emit` and report that count plus one. This assumes paragraph and line breaks reach the output through `Emit`. `Paragraph` probably does, but it still needs a look, because text that `Flush` appends directly is not counted. The character is reported in UTF-8. I build it by hand from one unit, or from a surrogate pair, using a new shared `AppendUtf8` helper. This avoids a second iconv call for one code point.

Surrogates are the tricky part. A high surrogate in 0xD800–0xDBFF takes four bytes only when `i + 3 < units_.size()`. A lone high surrogate at the very end is looked at as two bytes, and its UTF-8 form then comes from `AppendUtf8` as written. I need to check that this does not produce garbage.

Beyond the reader, I split `DecodeToGbk` into `DetectEncoding` and `ByteOrderMarkSize`, returning a `SourceEncoding`. UTF-32LE is still tested before UTF-16LE because its mark begins with UTF-16's. `DecodeToGbk` keeps its results and simply switches on the detected value. I also move `ReadSourceBytes` out of the anonymous namespace, which probably lets plain-text callers run a similar check using the new `ConvertToUtf8`. The header has to declare `SourceEncoding`, `LostCharacter`, the two new functions, `ReadSourceBytes` and the new `ReadRichText` signature, and `std::count` may need `<algorithm>`.

Tests should pin down several things. An RTF `\u` escape for a character outside GBK must be reported once, with the right line and its UTF-8 bytes, including a surrogate-pair character. A literal '?' must not be reported. A run with no loss must add nothing. A null pointer must leave the text unchanged. `DetectEncoding` must return the right value for every mark and for the UTF-8 and GBK fallbacks, and `DecodeToGbk` must give the same output for all of them.